The main block can only create forms it knows directly, so the special-modes application (the fibre-switch chart and settings windows and the LIBS progress window) cannot place its forms in the startup order or install its hooks. It needs a way to hand over its forms and start-up work, so the main window does not depend on it.

Today FormList returns a fixed list of class names, each paired with a creator for a form the main block includes itself. CreateForms runs each creator through platform::RunHandler, and FreeForms pops g_forms. For the modes forms to be created at their proper places (TFOSChartF and TFOSSettingsF after TCloseQuintelleF, TfrmLIBSProgress before TfrmMerge), the main block would have to include the modes headers. That inverts the layering. So I will let applications register a factory per class name. FormList keeps the slot for each such name and drops the slot when nobody registered it, so a build without modes simply leaves those forms out.

An application also has work that needs every form to exist, such as setting Form1's entries and installing hooks. So I add a start callback that returns a core::HookRegistration. CreateForms runs the starts after all forms are created and keeps each registration. FreeForms clears those registrations before freeing the forms, so no hook outlives the form it points at. The header now needs state/hooks.h, QWidget and memory. Tests should check three things: an unregistered name is missing from FormList, a registered form is created in its slot, and the hooks are dropped before the forms are freed.